When the value picker lists the distinct values of a field, it builds its query from the data folder, config line 8, and a hand-quoted table path. Other places in the program locate company tables differently. The picker should find the table the same way they do.

Right now TFormaFormatos::ValorDblClick reads config line 8 with LeeLineaConfig. It then builds "FROM \"<folder>\\<table>\"" by hand. That ties the picker to one folder and one quoting style. Several other places are being moved to a shared shell/LugarTablas helper: the SQL form, the interpreter's ValorConsultaSQL, and the client-discount product lines. Those now call TablaSQL, so I'll use it here too. Hand-building the path a little more carefully here would still leave this spot behaving differently from the rest.

The query otherwise keeps its shape: SELECT DISTINCT of the field, ordered by it. The early return when no field is chosen stays. The header include has to be added. A test should pin down the generated SQL for a sample table. It should check that this spot's FROM clause matches whatever TablaSQL produces for the same table name. I should probably also check a table name that may contain spaces, since the old code handled quoting by hand.